Every element kind (barcode, QR code, PDF, text, table) repeats the same nine setter calls in its copy() to reset the created and locked state and carry over orientation and the container and group rectangles. Fixing or extending that shared behaviour means editing each copy separately. I want one shared place for it, with copies behaving exactly as they do now.

WdBarcode::copy() makes a fresh WdBarcode and sets the placement state by hand. It clears isCreated and isLocked and copies orientation, containerRect, tranContainerRect, relativeRect, groupRect, tranGroupRect and groupRelativeRect. After that it copies the element's own rect through CodeElementGeometry::copyRect. WdPDF, WdQRCode, WdText and WdTable carry the same block word for word. Each one differs only in what comes after, for example the table's rect is shifted by one. All these setters belong to the base class, so the natural home for the block is a protected const method on WdRectObject that takes the new copy by reference. I am not making a virtual copy in the base class. The return types differ per subclass, and the rect handling truly differs between kinds.

The order of the setter calls must stay the same in case any setter triggers observers. The per-kind rect code has to keep running after the shared step, as it does now. A test should check that a copied barcode has isCreated and isLocked both false and the same orientation and all six placement rectangles as the source. Its own rect should still be an independent copy. The same check should pass for every kind.